When rows or columns are inserted or deleted, table parts get their ref, autoFilter, sortState and sortCondition ranges adjusted. The formulas stored inside the table are not, so calculated columns and totals rows keep pointing at stale cells. Those formulas should shift like the ranges do, so totals and calculated columns stay correct.

Inside AdjustSheetParts, for each table of the sheet, I walk the descendants named autoFilter, sortState and sortCondition and shift their ref attribute with ShiftRangeAttr, OR-ing the result into changed so the part gets rewritten. The calculatedColumnFormula and totalsRowFormula elements hold formula text, not a range attribute, so nothing touches them. After a row goes into the middle of a table, a totals formula like SUM(B2:B4) is left behind even though the data now reaches B5.

The cell-formula shifter ShiftFormulaText already handles this kind of text, so I'll run it over both element names and feed its result into changed too. I pass sheet.Name so unqualified references resolve to this sheet, as they do in cells on it. The test that inserts a row inside the table should check the totals formula becomes SUM(B2:B5). A calculated-column case would be worth adding.